When a scanned ticket code matches a stored ticket exactly, but another ticket differs from it only in letter case, the scan should still be accepted. It should use the exact-case ticket and its data. Scanning a code whose case matches no ticket should still be refused. Codes that differ only in case are legitimate distinct tickets, so one must not hide or block the other.

The lookup tests already require that a code in a different case ("one") is rejected, like an unknown code. The wildcards case suggests the lookup may compare in a way that is not exact, such as a LIKE that ignores ASCII case. In that case "Mixed" would probably bring back both "Mixed" and "MIXED". I still need to look at how the scan handles more than one candidate row. It might refuse the scan, or it might take whichever row comes first, and either would be wrong. I would rather walk the rows and keep only the one that matches exactly than depend on row order or on a row count. A count is also unreliable now that prepared queries are forward-only. Making the SQL comparison exact would also work, but I have to check that it leaves the wildcard and blank-handling rules as they are.

In the fixture I add "Mixed" and "MIXED" with different values. The new data row then pins the accepted path for "Mixed": green, Ok, and the journal entry and value that belong to that ticket. The "other case" row still pins rejection when no case matches.